The C++ sources are not formatted consistently. Some files wrap signatures well short of the line length the rest of the code uses, while others run a call past it. Some put a function's opening brace on its own line; others keep it on the signature line or squeeze a short function onto one line. I want every file to match one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the signatures of OnProblem, OnProblemPair and CollectChanges are wrapped early, though each fits on one line, or with its breaks placed later, at the width the other sources use. The ternary that builds the msgstr diagnostic ("is not UTF-8", "is a zero byte", or the Windows-1252 message) is aligned one column off from what the formatter produces. None of this affects the compiled code. It only creates noise whenever someone runs the formatter over the file.

The fix is to re-run the project's formatter, not to reflow lines by hand. Hand edits would drift from the tool again. This applies to the other sources as well: function bodies start with a brace on its own line, one-line helpers like U16 and Seconds are expanded, and an over-long fputs in the display-missing message is broken the way the formatter wants. I reformat everything in one pass so the tree settles on a single style. I make no edits to logic, strings or comments. The diagnostic texts, including "is not in Windows-1252" and the DISPLAY message, must stay byte-for-byte the same.

A rebuild should produce the same behaviour. The check that matters is that running the formatter again leaves every file unchanged, and that the existing tests and benchmarks still build and pass. A formatter check in the build would probably help keep this from happening again, but whether one exists still needs a look.